The test panel for the right half of the frame and browser tests still shows a title, a block of main values and a cover picture. The cover follows the stretch setting. Those tests only need to know which film is selected, so the extra widgets, their layout and the picture handling only add weight and ways to break. I want the panel cut down to the selected film's title, with the tests still able to read back the title it shows.

FilmTitlePanel is currently a QWidget with Q_OBJECT and three child labels: lblTitle_, lblFacts_ and imFilmCover_. It also keeps a stretch_ flag from SetStretchPictures. LoadFilmDetail, ClearFilmDetail, EnableFilmDetail and ShownTitle live out of line. The frame and browser tests only care about which film the right half reflects, so the facts text and the cover image are dead weight. They also pull in picture loading that has nothing to do with what is tested. My plan is to make the class derive from QLabel, so the panel itself is the title. Everything becomes inline in the header. LoadFilmDetail clears, enables only when film is non-null, and sets the text from FilmName converted through FromCp1250. ClearFilmDetail calls clear(). EnableFilmDetail calls setEnabled. ShownTitle returns text(). SetStretchPictures becomes a no-op.

There are no signals or slots, so Q_OBJECT can go, which also takes the class out of moc. A null film leaves an empty, disabled label. The object name "pnlRight" is set in the constructor, and I should check whether the old source used the same name and whether tests look it up. With the implementation inline, the separate .cpp file has to be deleted and dropped from the build, along with any moc entry for it. Tests should check that ShownTitle matches the selected film's name, including Cp1250 characters. They should also check that it is empty and disabled after a null load.